The header comment for HeadlessPlatform is inaccurate. It says every call reports whether it found what it plays on, but the app-wide calls don't work that way. It also describes those calls vaguely as "the app's taps, its requests…". The doc should say which calls act on windows, views and controllers, and which act on the process's application as a whole. It should also say which calls report a found/not-found result, so host authors read return values correctly.

Right now the header says the host plays its part "in terms of the views and view controllers it already holds" plus "app-wide calls below (the app's taps, its requests to open URLs, its background moves)". It then claims that each call gives whether it found what it plays on. Both statements are loose. Taps go to a `window` at a point, so windows belong in the list of things a host holds. Opening URLs and moving to the background or back act on the single process application, Application::shared(), not on something the host passes in. So a found/not-found result probably makes no sense for them.

I'm narrowing the return-value sentence to calls on a view or a controller, and naming Application::shared() as the target of the app-wide calls. The section banner becomes "Taps, and the application" to match. The main-thread rule is unchanged. This is comment-only, but I should still check that the application-level declarations really return nothing meaningful, so the new wording holds. There is no behavior to test.